Section types are checked with bare integers such as 10, 11, 48, 1 and 12 in the coil-flag logic and in the catalogue naming code. A reader cannot tell which section each number means, and a mistyped code would go unnoticed. The checks should name the section kinds, with behaviour unchanged.

Right now the loop over sections on one side sets CoilFlag1 when SecType is 10 or 11, CoilFlag2 when it is 48, and CoilFlag3 when it is 1 or 12. The catalogue naming code appends "/key" for codes 12 and 48. Nothing in those places says what the numbers are, and the same values turn up in more than one file, so they can drift apart. I want named constants in one shared header, model/SectionCodes.h, in a section namespace: kWaterCooler, kFreonCooler, kElectricHeater, kFilterHeaterFan and kHeater. Both files include it, so the two checks use the same meaning. An enum class would force casts against the int SecType arrays, so plain constants are the lighter fit.

This must not change behaviour, so each constant has to keep the exact value it replaces. In particular kHeater must be 12 in both files, and kElectricHeater must be 48. A small test should fix those values and check that each CoilFlag is set for the matching section types. Other files probably still hold literal section codes, and I'll grep for them later.